There is a new practice panel that can be opened and closed with F2, but the main window's context menu offers no way to reach it. Users who rely on the menu should be able to open or close the practice panel from it, just as they can open Setup.

Today MainMenu builds its actions in this order: Setup…, Minimise, Keyboard shortcuts…, About RZ77, then a separator and the quit action on Ctrl+Q. Setup… stays hidden until setSetupHandler connects it to the setup dialog and makes it visible. A Practice… entry should work the same way, so I'm adding a practiceAction directly after setupAction. It starts hidden, and a setPracticeHandler method connects its triggered signal to a toggle callback and then shows it. This way the menu holds no reference to PracticePanel, and a build or start-up that never creates the panel won't show a dead entry. For the mnemonic I'm using R, because P is the MP3 player's play key everywhere else. I'll note that in a comment beside the initialiser.

Because each action is added to the menu in its initialiser, practiceAction has to be declared between setupAction and minimiseAction. Members are initialised in declaration order, and that order also decides where each item lands in the menu. The header comment should list the new entry and call the last item Quit. PracticePanel calls setPracticeHandler with its own toggle. A test should check that Practice… is hidden at first, shows up once a handler is set, and that triggering it calls the handler.